The general VPN header mixes VPN lifecycle declarations with route-planning concerns: it holds the route mode constants and the route entry parser, which belong with the route plan code. Route planning should have its own header, so code that only needs routes need not depend on the whole VPN interface, while existing users keep working.

Today the VPN header declares RouteModeNone, RouteModeDefaultGateway, RouteModeListedRoutes and RouteModePerApplication next to the VPN state and error enums. It also declares ParseRouteEntry, which splits "10.0.0.0 mask 255.0.0.0" or "10.0.0.0/8" into destination and mask. Both are about route planning, not the VPN object. The route plan source already includes the VPN header, and it is probably there only to reach these declarations. I want them in a routing header that the route plan source includes first, so that header is shown to stand alone.

I move the constants and the ParseRouteEntry declaration, with its contract (case-insensitive, false when neither form matches, empty mask for a prefix outside 1..32), into that header. I keep the values 0 to 3 so stored or passed modes keep their meaning. The VPN header then includes the new header, so existing callers still compile. Other files that name these symbols still need a look. A build check that includes the route plan header alone is the useful test, along with the existing parser cases.